Addresses in cities that have no districts, such as 东莞市 or 中山市, parse wrongly. The city's name prefix can be matched as a district inside the street, so "东莞大道1号" loses "东莞". The wanted result is that such a city serves as its own district and all the text after it becomes the street. The parse tests should cover these cases.

Today, after the city is found, `parse` takes the city's district rows and runs `bestRow` over the text that follows the city. A city without districts has a single row, and that row carries the city's own name. `bestRow` accepts a row's short prefix, so in "东莞市东莞大道1号" the "东莞" at the start of the street matches the row and is cut off. For a city with no districts there is nothing to search for. I plan to check for exactly one district row whose `areaName` equals the city's name. When that holds, the district is set to the city's name, `rest` gets all of `districtText`, and the function returns before `bestRow` runs. Changing the prefix rules inside `bestRow` would also affect ordinary cities, so I am not doing that.

The tests in this file should pin down three cases. First, a street named after the city: "东莞大道1号" must stay whole. Second, a town named before the street: "石岐区中山三路" must come through whole as the street. Third, text that ends at "广东省东莞市" with no street, which should give an empty rest. The other parse test file and the header comment need matching updates.